An XMP packet that is too large or complex for the reader is skipped at load, but the metadata tree in hand then stays whatever it was before. The stored packet also survives every edit, so after a Title change the packet still carries the old title and contradicts Info. Wanted: such a packet is treated as unread. Info becomes the source, and an edit to a mirrored field replaces the packet with one built from Info. The object should report this case separately from a packet that failed to parse. The caps should also be tight enough that the worst packet still loads, edits and saves quickly and in bounded memory.

Today LoadPacket sets loadFailed_ and returns early when the packet is over kPacketBytesMax or WithinParseCaps refuses it. Whatever tree was there before, or none, stays. That tree may be a stale one from an earlier packet, and the document has no way to tell "too big to read" from "did not parse". WithinParseCaps also counts only elements, against kElementsMax. Memory, though, grows with every node, and attributes are nodes too. So I count each '=' inside a tag toward a shared nodes total as well as toward the per-element attribute count. I also lower the caps to 8 MB, 2^18 nodes and 256 attributes per element, which the header comment ties to about a second and under 256 MB.

When the packet is over the caps, I record that in a new overCaps_ flag and leave loadFailed_ false, because the two mean different things downstream. If the current tree came from an earlier packet (fromPacket_), I free the doc, null meta_ and rdf_, clear the cached values and build the default packet. That way a later edit cannot write values that no longer match anything. If the tree is already our own, I leave it. I rule out keeping the old tree, which is exactly the bug, and also parsing part of the packet, which libxml2 gives no cheap way to do. The document code still needs a look: it has to fill the default tree from Info, and replace the stored packet only when an edit touches a field the packet mirrors.

A test should build a packet over each cap: too many attributes on one element, too many elements, and too many bytes. For each, it checks that OverCaps is true and LoadFailed is false. A Custom edit must leave the raw packet and MetadataReplaced untouched. A Title edit must replace the packet, and reading it back should give no over-caps flag, title "New" and author "Ann".